The demo program has no firmware list to check against, so trying the "check for updates" path in the demo finds nothing. It should point at a sample feed in the build tree that offers a newer sample package and trusts that feed's signing key. This lets the update check be exercised end to end without a real maker's server.

In the demo's main, the platform_t gets its command-line options and an on_launched hook that drives simulated devices, but nothing about a feed. The platform struct now carries feed_url and extra_feed_key. computer_feed prefers platform.feed_url over the computer's configured url. It also adds the key file named by extra_feed_key to the keys loaded for the computer. So the demo only needs to fill those two fields. I set them from ZAL_DEMO_FEED_URL and ZAL_DEMO_FEED_KEY, which the build has to define, probably as paths into the build tree. That mirrors how extra_trusted_key points the demo at a key beyond the computer's own, and it avoids touching the user's real feed settings.

The build definitions still need adding, along with the sample feed, its newer package and its key. A bad key path only ends up as a "Feed keys:" line on stderr, which is easy to miss. A test should launch the demo configuration and check that the feed's url is the demo's. It should also check that the feed's keys include the demo key, so the sample feed verifies and offers the newer package.